When queried in the early states that the export tests cover (state 0, state 1, and state 0 again at the end), GetNumAnalogInputModes, GetAnalogInputInfo and GetAnalogOutputVoltageRange return 0 but leave the caller's output arguments untouched. Callers get back whatever was in their variables: garbage counts, limits and unit or name strings. These functions should always write defined values: zero for counts and numbers, and empty strings for units and names, whenever no real data is available. The success code and the later states should stay as they are.

The export test table fills each output with a sentinel, -7 for numbers and probably a placeholder for the strings. The I and F helpers seem to print "-" when a value still holds that sentinel. Today the expected rows for state 0 and state 1 show "-" in every output slot, so the exported functions return 0 without touching their out-parameters in those states. Only states 2 and 3 produce real values, such as "5 -5 -0.001 -1 Volts Record". A caller that trusts the 0 return then reads uninitialized memory, so the wrapper code behind these exports needs to zero every non-null out-pointer before doing anything else.

I prefer blanket initialization at entry over adding an error return. Changing the return code would break callers who only check for 0. Zeroing up front also covers every early-exit path at once, rather than needing care at each branch. One case needs attention: GetAnalogOutputVoltageRange hands back its limits as ints that are really float bit patterns, and the test memcpy's them into floats. Writing an int 0 there gives bits that decode as 0.0f, which is what the test expects. The string outputs have to become empty, NUL-terminated strings, so the formatted rows end up with double or triple spaces where units and name used to be.

The expected rows for states 0, 1 and the final state 0 now need to show "0" for the mode count and every numeric field, with empty unit and name strings. The rows for states 2 and 3 stay the same. I should also check whether other exports in the table with similar out-parameters need the same treatment.